A map whose ground file claims huge dimensions or texture counts can make the scene's size arithmetic wrap around in 32 bits. The buffers and allocations then come out far smaller than the loops that fill them expect. Such a ground should be refused at load with a log line naming the map, and the size math in scene building should not wrap.

In computeGround the ground buffer's column count and the groundRows vector are sized with sectionCount * textures. Both operands are u32, so the product wraps for a big enough map. The per-section range block is sized with textures * u32(sizeof(section::range)), which also multiplies in 32 bits and can wrap. The loops then index s * textures + t across a buffer that may be smaller than they think. The root problem is that nothing bounds the ground's width, height, cell count or texture count before a Scene is built. Widening every product to 64 bits here would not be enough, because vdalloc still takes a u32.

So the bound goes in front, in loadReaders. It checks the side lengths and every derived block against fixed limits and refuses the load with a log line. Once that check has passed, computeGround can form the product in u64 and narrow it to u32 as columns. The same columns value then feeds the buffer and groundRows, and a comment there points to the bound. The constructor, process() and the groundTextures allocation need the same widening. A test should feed an oversized ground and expect a refusal, and a map right at the limit should still load.